Today the lesson picker sheet looks wrong in the HTML renderer in three ways. Its "Đóng" close button sits at the trailing end of the navigation bar, where save-like actions go. A sheet should put its cancel or close action at the leading end, after any back button. The sheet's own background shows around the screen's canvas colour instead of that colour filling the sheet edge to edge. And the "Không tải được bài học" alert, raised from inside the sheet, loses the app's tint. Views should be able to mark a toolbar item as the cancellation action. A sheet whose screen lays a ground should take that ground, and nested presentations should inherit the tint.

Right now drawNavigationStack collects every toolbar item of the top screen through collectToolbar and puts them all in the trail column. The lead column holds only the back button (or the "more" back). The mod::Toolbar modifier carries no notion of where an item belongs, so "Đóng" in LessonPickerSheet lands beside any trailing action. I want a placement on the toolbar, defaulting to automatic so existing callers keep their behaviour, with a cancellationAction value. collectToolbar then filters by placement. The nav bar gets two collections: leading items go in the lead div after the back button, and automatic items go in the trail div. That keeps the three-column header intact. I'm extending the existing toolbar(items) call with a defaulted second argument rather than adding a separate modifier, because one call site per item is simpler for view code.

For the sheet ground, drawPresentation always writes the sheet div bare, with only its detent classes and `role="dialog"` and no style. The screen's backgroundIgnoringSafeArea reaches under the bar inside the screen, but the sheet frame around it keeps its own colour. I'll add a screenGround helper. It returns the first fill of a Background modifier with ignoresSafeArea, searching depth-first from the node. When the sheet content, after unwrapping single-child components, is a navigation stack, I apply that colour as an inline background on the sheet div. Unwrapping matters because a sheet's screen is usually a component like Picker that returns its own NavigationStack. If no ignoring-safe-area background is found, for example a plain background(canvas), the sheet stays unstyled, so nothing changes for ordinary sheets.

For the tint, presenterTints maps the presenter's key to a style string, and the sheet's backdrop already gets it. But content drawn inside the sheet renders with whatever out.tint happened to be. So an alert presented from inside the sheet probably finds no tint for its own owner and draws a bare backdrop. Swapping out.tint to the presenter's tint while drawing the sheet content, then swapping back, should let presentations nested in the sheet pick it up. I still need to check how the alert path consults out.tint versus presenterTints, so the nested alert's backdrop actually carries the style.

LessonPickerSheet then switches its close button to the cancellation placement. I'm also making num skip snprintf for non-negative whole values under 10000, using to_chars with the same spelling that "%.4g" gives. That's a small speedup, since most lengths are whole points.

Tests should pin down three things. A tinted VStack holding a sheet that raises an alert must have the tint style between the alert's backdrop and the alert div. A ToolbarPlacements test must order lead < "Đóng" < h2 < trail < "Lưu" < `</header>`. A sheet test must show that a component-wrapped stack with backgroundIgnoringSafeArea gives the sheet an inline background in css(canvas), while a plain background keeps `role="dialog"` right after the class.